The sources are laid out flat, so the program's logic and its Qt windows share one include and namespace space. Headers like "data/..." and namespaces like `data` and `state` could be either a window or the non-GUI logic. Split the code so the interface lives under a gui area and the logic under a core area, in both include paths and namespaces. That keeps the boundary clear and lets the logic be built and tested without the GUI. Behaviour must not change.

Right now the main window's name-box code includes headers as "shell/main_window.h", "data/xy_entry_window.h", "ui/colours.h" and so on, and it lives in `namespace shell`. It reaches the temporary file name as `state::kTempFileName`. Nothing in those names says whether `state` or `data` is GUI code or plain logic, and `data` is used for both. The entry windows and the pure helpers such as the paging and number-text routines sit under the same namespace. I want two top-level roots: `gui` for the Qt-facing code and `core` for the application state and data helpers.

In this file, every include gets the `gui/` prefix, because all of them are windows or UI helpers. The namespace becomes `gui::shell`. The reference to `kTempFileName` moves to `core::state`. Within `gui::shell`, names like `ui::toState` and `data::...` still resolve through the enclosing `gui` namespace, so they can stay short. I'm doing a straight rename of paths and namespaces rather than adding forwarding headers or namespace aliases, because aliases would keep the ambiguous short names alive. The sibling main-window files and the entry windows need the same treatment. Wherever an unqualified `data::` name actually means core logic, I have to qualify it as `core::data`. A build is the test here: every file must compile and link with no behaviour change.